Several C++ sources, including the VVMInstanceReference model tests, have lines longer than the project's column limit. The worst are long expected-output strings and raw JSON literals, so running the code formatter over the tree rewrites these files. Any later edit near them then drags in unrelated reflow noise. I want these files to already match the formatter's output, so that a format check passes and running it again changes nothing. No test expectation, fixture value or benchmark schema tag may change in any way.

The VVMInstanceReference tests compare long strings. One case checks the "validation failure list" text for an empty object. Another checks the JSON that Written produces for a minimal record and for a fuller one. These calls are written as EXPECT_EQ(actual, followed by continuation lines aligned under the opening parenthesis. That alignment pushes the adjacent string literals past the column limit. One entry in the MemberAndSubRecordChecks case table, "records without checks", also puts its name, a long raw JSON fragment and an empty expectation on a single line that is too long. The code behaves correctly. It just does not match what the formatter would emit.

I want these files to match the formatter's output exactly, so I will let the formatter produce the layout rather than pick one by hand. For EXPECT_EQ calls whose arguments cannot fit under the parenthesis, it breaks straight after EXPECT_EQ( and indents every argument by a fixed amount. The long expected strings then fit. In the case table, it moves the raw string onto its own line under the case name. A hand-made layout would probably just be rewritten by the next formatting run, which is the churn I am trying to remove.

Another option is to shorten the literals or split the raw strings into more pieces. I reject that. Adjacent literals concatenate, so splitting would be legal, but it changes the text of the expectations, invites mistakes in escaping and quoting, and makes the expected JSON harder to compare with the real output. Breaking only between existing literals and at argument boundaries leaves every byte of every string as it is.

The raw strings need care. They contain quotes, colons, braces and nested brackets, such as the srcs arrays with their null entries. Any break must fall outside the R"( ... )" delimiters. I will check that each string reaches the column limit through its indentation and not through a change to its contents. The comments in WrittenFormOfEachMemberKind about absent lists, zero dates and dropped unknown keys stay where they are.

The same reflow applies to the other files. The benchmark's JSON generator in Common builds its return value as one long braced initializer. Its "health" entry, with its two ternaries, needs its own broken line. The benchmark Row schema has .Field calls whose tag strings overflow, so the tag moves to a continuation line. The PlacementGroup field is long enough that it needs the break-after-parenthesis form. The instance-update CLI tests also have a case body and an expected message that are too long. In every file the values stay the same and only whitespace and line breaks move.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing tests still pass with identical expectations. For the case table, that covers the failure ordering, the sub-record messages and the null sub-records. The other thing to confirm is that the formatter makes no further changes when run again over these files.